The LV2 plug-in hard-codes eleven control ports, so its port layout can drift out of step with the bridge's real parameter list whenever a parameter is added or removed. Each audio block also pays for a locked atomic write, even when no state restore is pending. The port count should follow the bridge's parameters, unconnected ports should leave parameters alone, and the common block should not pay for an atomic write it does not need.

Right now Lv2Plugin keeps a fixed numControlPorts of 11 and sizes controls and lastTaken by it. run() skips any null control pointer, and every block starts with takeAllControls.exchange(false). Once the port count comes from FormatBridge::numParameters, that constant goes away. The loop then runs over controls.size(), and the UI's portEvent bounds check has to ask the bridge for its parameter count. I also want to drop the null check from the hot loop. To do that, I point every unconnected port, both at construction and when connectPort receives null, at a static quiet NaN. The bridge refuses that value, so the parameter keeps what it has. Because values are compared as bits, the NaN gets looked at only once, not on every block.

For the flag I do a relaxed load first and exchange only when it is set. A restore that lands between the two steps is just picked up on the next block. takeOverflow on the edit queue gets the same treatment. Tests should check two things: a port that was never connected, or was connected to null, leaves its parameter unchanged, and a restore still retakes every port.